A simulated Quarn card exposes the same Modbus settings and data words through two views: the card's serial port and the device's register rows. These views should share one store. Today nothing checks that values written through the rows also appear on the serial port. That check matters so the two views cannot drift apart.

The test RowsReadAndWriteItsRegisters already drives the device through its rows. It reads back cell texts such as "0x0001" and, after StopDevice, checks the libmodbus map. It never looks at the simulated card itself. The serial port (CardSerialLine, reached through QuarnCard::SerialLine) probably keeps its own settings and RX/TX words. If those are a separate copy from what the rows edit, a write through the rows never reaches the port, and the test would not notice. The fix I want is one backing store, so the rows and the port are two views of the same data. The store change itself lives in other files that I still need to look at.

I pin this down inside the existing test, before StopDevice, while the segment is still live. Using segment.WithSlave(0, ...), I cast the slave to QuarnCard and assert that the port reports the values the test has just written through the rows: modbusTimeout 2000, modbusInterval 2, RxWord(0) equal to 0xBEEF0102, and TxWord(1) equal to 0b1011. I wrap the call in ASSERT_TRUE so that a missing slave fails loudly rather than skipping the checks.